When a socket-activated run fails before it serves anyone, the connections already waiting on the inherited listening sockets should be let go on exit rather than left hanging for their clients. The runtime needs to pick up the service manager's sockets at startup so this works.

Today take_process records argc, argv and envp from the initial stack, and nothing else at startup looks at the sockets a service manager passes. The net capability's take_inherited parses LISTEN_PID and LISTEN_FDS on its own, and only when it runs. A run that exits with a failure before any accept has no central record of those sockets, so it cannot release the clients queued on them. So I want a base-level module, listeners, that reads the environment once. The natural place to call listeners::take is right after envp is known, before anything else can fail. The net code can then read listeners::state.count, and io::exit can drain when the status is nonzero.

The draining has to respect the sandbox. The filter install records whether net is enabled in may_accept, and do_accept marks served so a run that has already handled someone does not drain. kMaxInherited now follows listeners::kMax. The explain message in take_inherited still hard-codes 16, which probably needs a look.

Tests should pin down three cases. A failing run with queued clients releases them. A run that has served exits without draining. A LISTEN_PID that does not match the process yields no count.